The GUI test files carry includes they no longer use, such as QLabel here. Their table-driven loops also spell out long std::vector-of-pair or tuple types inline. The tests should include only what they need and read their case tables compactly, with no change to what the tests check.

In this test, the click loop walks a table of mouse button and modifier pairs. The table is written as a temporary std::vector of std::pair<Qt::MouseButton, Qt::KeyboardModifiers> with brace-initialised entries, so the full type sits in the middle of the for statement and the four cases are crowded below it. The file also includes QLabel, which it probably no longer uses. I will drop that include and give the pair type a short local alias, Click, just above the loop. Then I can iterate over a braced list of Click(...) values directly. Every element is the same type, so the initializer_list deduces cleanly and the structured binding still yields button and modifiers.

This is a cleanup only. The four cases stay in the same order: right, middle, control-left and shift-left. The inner loop over tracks 5 and 1 and the AtTrackStart(1) expectation stay untouched. The sibling test files get the same treatment, with unused includes removed and similar aliases such as Dark and Row. The test should still compile and pass as before, which confirms no needed include was dropped.